The start-up notice about config.ini can grow without bound. When the file is mangled, for example full of random bytes or with dozens of lines holding control bytes, the message box lists every bad line in full and can run off the screen. A file of random bytes should be reported briefly as text whose encoding cannot be recognised, defaults should be used, and the file must never be rewritten. A file that uses bare carriage returns as line ends should read its serial-port values normally. Closing the program must not append a second set of sections behind the existing ones.

Today the notice that lists unread lines walks every entry the IniFile reports and adds a full "第%1行：%2" line for each one. It has no cap on how many lines appear and no cap on how long each line is. A 4 KB file of random bytes, or a config.ini with a dozen commented lines carrying a \x01, therefore produces a box that is as long as the damage. That is how the notice is written, not a quirk of one particular file. The notice helper is getting a limit on the number of lines shown and on the characters per line, plus a closing "另有%1行无法读取。" remark. My job here is to pin that behaviour down from the CSysParam side, where config.ini is actually read at start-up.

I want the test to go through CSysParam::Init and the scripted UI services, not call the notice function directly. What matters to the user is the single box they see at start-up and the bytes left on disk when the instance is destroyed and saves. Looking only at the notice string would miss two things: whether the close writes defaults into a file that is not text, and whether a file with carriage-return-only line ends gets a second [SerialPort] appended because its sections were not recognised.

I need three cases. The first is random bytes from a fixed xorshift generator, so every run is identical. Any zero byte is replaced with a space, so the content cannot look like 16-bit units. For this case I expect the default baud of 57600 and exactly one box naming the file as unrecognisable text. The file must be byte-for-byte unchanged afterwards, and reading ComBaud back yields nothing. The second case is a valid [SerialPort] section with ComBaud=115200, followed by twelve bad comment lines and fourteen good keys. Here the baud must read as 115200, the box must contain "另有7行无法读取。", and the saved file must still hold exactly one [SerialPort]. The third case is the carriage-return-only file. It must read 115200, show no box at all, and save without duplicating the section.

For the size bound I don't want to tie the test to the exact constants in the notice helper. Instead I check the limits the user experiences: no more than 12 newlines and no more than 1200 characters in the box. The expected texts go through TrText, so the test still passes if a translation is active.

Each case clears the recorded UI calls and rewrites config.ini before it runs. CSysParam is scoped inside a block so that its destructor's save runs before I read the file back. I compare the final ComBaud through IniFile against 0 for the file that must stay untouched, and against the read baud for the other two. This confirms that the close writes sensible values and that the random-bytes file was left alone.